When the embedded package can't be mapped or copied, startup treats it the same as having no package at all, so the real cause is lost. A package that is present but unreadable should be reported as that, saying whether memory ran out or the file read failed.

Right now the resource lookup maps the program file's payload during the first lookup, and it quietly does nothing if mmap fails. copyEmbeddedPackage then gets an empty buffer whenever FindResourceA, LoadResource, LockResource or the resize fails, so "no package" and "broken package" look identical. I want the mapping to happen in LoadResource, with the lookup reading only the trailer, so a failure shows up at the point where it can be reported. The cause needs a channel that doesn't change existing signatures, and the Win32 way is a per-thread last error. So this header declares GetLastError and SetLastError and defines ERROR_NOT_ENOUGH_MEMORY and ERROR_READ_FAULT with their Windows values, which lets the same calling code build on Windows.

When mmap fails I record ENOMEM as not enough memory and treat everything else, including a failed open, as a read fault. An empty payload or test-supplied bytes never get mapped. A test should cover three cases: the size above INT32_MAX, a failed mapping, and a failed copy. Each should return null and log a distinct message, while a missing resource still returns an empty buffer.